Building with stricter compiler warnings produces pedantic diagnostics wherever 128-bit integers keep time and sample arithmetic exact, along with sign-conversion complaints elsewhere. The build should be warning-clean under those flags, with results staying bit-for-bit identical.

In VirtualPlatform, time_of_frame and pull_sound_until cast to __int128 directly. That keeps frame times and due-frame counts exact. time_of_frame rounds up to the next whole nanosecond. pull_sound_until truncates (time_ns - sound_origin_ns_) * kSampleRate / kNanosPerSecond. Under pedantic warnings, probably -Wpedantic, every spelling of __int128 warns that ISO C++ has no such type. The same pattern appears in the tick clock, the tone unit boundary code, the sound timer and a test.

Falling back to double or long double would lose the exactness these calculations exist for. Splitting the products by hand is fiddly and easy to get wrong. I'd rather declare a single services-level alias with __extension__, so the extension is acknowledged in one place and every caller names the alias instead. The arithmetic and rounding stay exactly as they are.

The other files need the same substitution. The remaining sign-conversion sites need explicit casts to std::size_t or std::uint32_t. Tests should keep pinning exact values over long spans, such as a week of tone units and frame-to-nanosecond rounding.